When user p-y curves are switched on (IPYUSER 1), an embedded pile cap loses all its lateral soil springs. The cap's pseudo pile belongs to no row and takes no user p-y set, so it should keep the springs of the soil layers, as any row without a user set does. Today, defining a user p-y set that no row uses silently changes the cap's lateral response.

At present, cap_layout, CAPPILE and CAPLAT all key the cap springs off the global switch m.IPYUSER != 1. With IPYUSER at 1, the pseudo pile g gets depths but no springs, CAPLAT skips PYCURVE entirely, and CAPPILE never asks whether soil layers exist. That global switch is the wrong test. Each row decides for itself through its set whether it reads user curves or generated ones, and the pseudo row has no set at all. So I am replacing all three checks with py_from_soil(m, g), the per-row predicate the rows already use. I am not adding a cap-only condition. That keeps the cap consistent with the rows. NOSOILCHK has to follow the same rule, limited to 3-D, or it will disagree with CAPPILE's own soil check. CAPPILE's early NOSOILMSG now fires with user curves on too, whenever the cap needs springs and NLAYER is below 1.

One edge case is a user p-y layer that the cap itself crosses. PYCURVE is called with ICAPPY set, and whether it handles such a layer for the pseudo pile probably needs a look. A test should run the cap-on-springs input twice, with IPYUSER 0 and with IPYUSER 1 plus a set that no row takes. For the translations along Y and Z, the reactions, the moments at mid-depth, and the tangent stiffness K(2,2) should match -Es·T in both runs, across several segment counts.